When zunk-bootstrap runs as root with --extract PATH, the written program keeps the old file's set-ID and group or other write bits whenever the target directory is root's and closed to others. That holds even if the path to it runs through someone else's directories or links, and those bits should be kept only when the path itself is root's.

Today runExtractionMode takes only the target and calls zunk::extractTo(target). Extraction never learns whether we are root, even though main already computes asRoot from zunk::runsAsRoot() and passes it to settleInheritedState and runInstallMode. On the extraction side, modeFrom keeps the old program's special bits when the opened directory is owned by the effective uid and has no other writers. But the directory the kernel reached by following PATH can be root's and closed while a user-owned directory or link earlier on the way picked which one it is. So extraction needs asRoot, and main should pass the same value it already holds rather than ask again.

With the flag, extractTo can check whether root's own walk from "/", making nothing, lands on the same device and inode. A relative target has to be resolved against the working directory first. If that check fails, the old bits should be dropped, not the extraction refused. The extractTo signature changes along with this call. Tests should cover a root-owned target reached through a non-root link, where the set-ID bits are cleared, and a plain root-owned path, where they are kept.